Startup feels slow: the main window appears only after the sound device has been opened and the standard sounds decoded, which takes longer than the whole first show. The window should appear first, while any sound due early still plays and a closed device stays closed.

Today formCreate calls services_.audio.open() and prepares Zvonek.wav, Signalk.wav and Signald.wav before the window is ever shown, so that cost sits in front of the first paint. I want that work to run after formShow, on a short single-shot timer, so the window reaches the screen first. The timer must skip the work if the session is ending or the program is already closing, which means the action layer needs a closing() getter next to setClosing.

Deferring opens a gap: a sound may be due before the timer fires. Right now SdlAudioDevice::load returns nullptr whenever the device is not opened, so that sound would silently fall back to the beep. Instead, load should open the device on demand. It must do so only once, though. Once close() has run at the end, a late sound must not reopen it, and a failed open should not be retried for every sound. I'll track a tried_ flag that open() sets. The test should pin down three points. A fresh device is not open. The first play opens it and succeeds. After close(), play fails and the device stays closed.